The browser build cannot open a display. Its window host is an empty stub, so the page always runs the engine with --headless. Without that flag, the run reports that no display can be opened. The build should get a working window host on the page's canvas. It needs to draw frames, take input, use the mouse cursor, show dialogs and play audio, the same as the desktop builds, so the engine can run visibly in a browser tab instead of only headless.

Right now CreateSdlHost in the browser build returns nullptr. Every non-headless start on the page therefore fails with the no-display error. The SDL service classes that other builds use already exist under platform/sdl: windows, cursors, presenter, dialogs, desktop, audio and screen saver. So the host can be assembled from them around an SdlContext, the same way a desktop host probably is. If the context fails to Start, I still return nullptr, so that failure path keeps its current behaviour.

The one piece I can't reuse is the clock. On the page the browser's main loop paces frames, and there is a single thread. A blocking sleep in the engine's wait for the next frame would freeze the page, so SleepMs has to return at once. I write a small WebClock on emscripten_get_now, which returns milliseconds as a double, measured from the clock's own creation. NowMs truncates it to uint32_t through uint64_t, and NowMicros multiplies by 1000. A web page has no system tray, so the tray is a NoTray with a reason string. That feels better than leaving the slot null, which would force every caller to check. I pass false as the Host's first argument. That flag's meaning still needs a look against the other hosts to be sure false is correct here.

Other pieces have to change too. The build must link SDL for emscripten with surfaces rather than OpenGL, and the main loop must be driven by the browser. The page should stop forcing --headless. The SDL sources probably need compiling into the web target. A test should check that the clock's SleepMs never blocks and that NowMs and NowMicros rise monotonically. It should also check that a host is created when SDL starts and that a nullptr comes back when it doesn't.